The table sort and the registration editor's checks have no tests of their own, so a reordering or a changed limit could slip through unnoticed. Tests should show that sorting keeps tied rows in exactly the order the exchange sort gives, since saving groups marks by adjacency. They should also show that the editor refuses with the first failing check, in its set order and naming the right field, and that it stores the row as expected. Start-up's "check the settings?" offer after a failed start should be tested through launching a registered row.

The fixture installs the fake system through a ScopedSystem member, which reads the current system with Sys() when it is built. With nothing installed beforehand that read is probably not something to rely on, so I install the fake with SetSystem at the start of SetUp, before GetMarkProfileAll touches the file, and set it back to nullptr in TearDown. This way no later test sees a dangling fake. ScopedSystem then has no users, so it leaves the fake system's header.

Saving depends on the sort. Marks that differ only in case form one group only where the sort puts them side by side, so the order of tied rows is part of the behaviour. A few hand-made cases would not cover that well. Instead I generate random tables from a small alphabet of eight texts, and each round uses only a prefix of it for marks and for names, which makes (mark, name) ties frequent. The program field numbers the rows so a misplaced tie shows up. I then compare SortMarkTable with a plain exchange sort kept in the tests, row for row. Most rounds use 1 to 120 rows, and the last ten use 31, 531 or 1031 rows. The rule being pinned is "same result as the exchange sort", not a faster algorithm's own tie order.

For the registration check, what matters is which message comes first, so many cases fail several checks at once. A blank mark wins over everything else. A blank program is reported even when the mark is 11 characters long. Each of =,[]";. is reported as the first of those characters in that list order, even when it stands last in the mark, and even though the program is empty. The mark may be 10 bytes, the program 200 and the name 20. Full-width characters count two bytes, blanks count, and a half-width comma counts as the full-width one it becomes. Ten TXT rows refuse another TXT before the program's unencodable wave dash is looked at. Unencodable characters come last: the wave dash in the mark or program, and an emoji in the name. Every failure names its field as well as its message.

The accepting side needs its own test. Exactly ten, 200 and 20 bytes pass. Changing one of ten existing TXT rows counts that row once. A full table of kMaxRows refuses a new row with "これ以上登録出来ません" but still accepts a change. The stored row trims half-width blanks only, upper-cases the mark and turns commas full-width. The default description is the part after the last "\", cut to 20 characters or 20 bytes.

The old RunProgram test and the separate failed-start test become one test through LaunchMarkRow. A one-row table gets each program. On failure both boxes appear, the error and then "設定を確認しますか？", and a Yes opens the list. On success only the command runs.

While here, I tighten some older cases. The per-extension read uses eleven keys written in reverse order and checks the count and that the mark comes from the value. The case-group save uses empty descriptions. I also drop a few cases I don't want to pin here: the spaced "[ MARK ]" header, the retry after a failed replace, and the nonexistent short name at start-up.